Start-up settings and the last start-up failure are three loose globals: the full-screen flag, the unpaced-presentation flag, and the failure record. Tests have to reset each one by hand and easily miss one. Group them so one reset returns all start-up state to its defaults.

Right now the header declares FullScreenPresentation, ImmediatePresentation and LastStartupFailure as separate externs. Fail and FailNaming write into LastStartupFailure, FillPresentation reads both flags, and SetupDevice clears only the failure record. The test fixture's reset sets FullScreenPresentation back to false but never touches ImmediatePresentation, so one test can leak its setting into the next. Other state (GamePad, Audio, Scene, Gpu) is moving toward single objects with a Reset, so I'll do the same here. I'll make one StartupState holding both flags and the failure, with defaults given in place and a Reset that assigns a fresh value. A single global named Startup replaces the three.

SetupDevice should still clear only lastFailure. The flags are chosen by the caller before start-up and must survive it. Every user has to switch to the new names: both mains, RunGame's error message, the failure helpers, FillPresentation, and the tests. The fixture then calls Startup.Reset(). A test should pin down that the failure text and result still match each stopping step, and that the full-screen setting still presents at the desktop size.